Every frame of the troll run redraws the full sky, then masks each hill tile over it, then the ground, so many pixels are written three times. That overdraw costs too much frame time. The landscape should look exactly the same but draw much faster.

Today drawScenery calls drawSky, drawHills and drawGround in turn. drawSky lays down the whole gradient. drawHills masks one hill tile after another from an x that follows scrollX at half speed and is clamped at 0. drawGround then covers the lower part. The sky gradient changes only with y. That means the hills over the sky repeat every tile width, so every possible view of sky plus hills fits in one strip a tile wider than the screen. I would build that strip once in buildSky, keep it as a private backdrop member, and each frame copy the right window of it. Caching a whole pre-composited screen would not work, because the scroll offset changes every frame. Below the highest hill top, the ground still has to be merged over whatever lies beneath it.

I also need the fallback to stay. With no hill image (width below 1), no sky, or a failed bitmap allocation, the backdrop stays null, and drawLandscape falls back to the three old calls. buildSky has to free any previous backdrop, and unloadAssets must destroy it alongside sky and ground. I'll pull the clamped start x into hillsStartX so both paths agree on it. A test should compare drawLandscape against the old three-call output pixel for pixel at several scroll positions, including 0 and offsets past one tile width, and with the hills missing.